When a caller opens a stored table through OpenTableCursor and immediately reads from it, the open first takes the table's Read lock to read the headers, releases it, and then the caller's first read takes the same lock again. That is a wasted lock round-trip, and another writer can slip in between the two. Callers want an option to keep that lock through their first read. The default behaviour must stay the same.

Today OpenTableCursor passes only readOnly down to openCursor, which passes exclusive, not readOnly, on to OpenSchemaObjectManager, which looks up the table's manager. If a stored table's manager was not open yet, the open reads every header under the Read lock, and refresh is then skipped because there is nothing to refresh. That lock is probably dropped before the caller reads, so the caller reacquires it. I plan to add an optional keepOpenRead flag, defaulting to false, to both OpenTableCursor and OpenSchemaObjectManager. When it is set, OpenSchemaObjectManager asks the found TBRNTableManager to KeepReadOfNextOpen before OpenManager, and the caller must later call EndOpenRead, also when its read fails. I only do this when the call itself opens the manager, it is not exclusive, and the table is not a system table, since a system table's refresh may write it. An already-open manager has no header read to extend.

Edge cases: if the open fails, the failed open's close has to hand back what was kept, so the caller gets nothing to end. If cursor creation fails after a successful open, openCursor must call EndOpenRead itself, swallowing any error so the cursor's error is the one reported, before closing the manager. I still need to check that Close really releases a kept lock. Tests should cover four things: a kept open followed by EndOpenRead leaves no lock held; a failed CreateCursor releases the lock; a system table or an already-open manager keeps nothing; and the default path behaves as before.